The Grep window shows only a path and a line number for each hit. Users want the matched text, a filter, a way to save the results, a match count and a context-lines setting, all with proper labels. Also, two strings given the same id would pass unnoticed today.

In this header each string is an enum constant, and the other file puts every text into an unordered_map built straight from an initializer list. If two entries share an id, the map keeps one and drops the other without any sign. The Grep window now needs eight new texts. I am numbering them 2121 through 2128, which places them below the existing kStatusExcluded = 2140 even though they come after it in the enum. I still need to check whether that range is already taken.

Keeping the texts in a single map hides exactly that kind of mistake. So the table will become an ordered list of id and text pairs, and the map will be built from that list. A new function, declared here next to Text, will walk the list and return every id that appears more than once, or nothing when the table is sound. This header then needs to include vector. The new constants only name texts for the callers in the search window and Grep dialog. A test should assert that this check comes back empty, and that each new id returns its own text instead of an empty one.